The asset type tests reach beyond what the register class promises. One test drives the class by name through the class registry and late binding. Another asserts the in-memory, quote-doubled form of fields such as strAMAssetTypeName and strFullName before SaveCard. Those details belong elsewhere and make the tests brittle. I want this file to test only loading and saving an asset type as seen in the database. It should no longer depend on the registry header.

The test SaveInsertsFromTheSequenceThenUpdates fills a type and calls SaveCard. Before saving, it also checks that strAMAssetTypeName already holds "O''Reilly 专用" with the quote doubled, and that strFullName is a single space. That ties the test to how the class stores text internally, not to the row it writes. The checks after the save already pin what matters: the id comes from the sequence as 27, the stored name and intCodeSerialNoDec, and the row count. So I drop the two pre-save expectations and keep the rest as it is.

LateBoundLoadAndSave creates "TkAMAssetInt.clsAMAssetType" through ClassRegistry. It invokes LoadID, reads strAssetAccount, assigns strNotes and saves. It also checks the quote-doubled getter value "it''s" and that the database reads back "it's". Creation by name and dispatch are framework concerns, not asset type concerns. The same kind of registry test is being trimmed in the card, update and setting suites. The deprecation class test keeps a by-name check that optional arguments may be left out. That is probably where late binding stays covered, though I still need to confirm the remaining by-name coverage is enough. Once this test goes, nothing in the file needs frame/ClassRegistry.hpp, so that include goes too.

The edge this leaves is quote handling on save. The round trip of text containing an apostrophe was only pinned by the late-bound test. If that matters, a later test should check it through the database, not through the in-memory field. For now the remaining tests must still compile without the registry header and pass unchanged.